Stopping the Windows service is slowed by a redundant wake of the pipe server. The stop handler wakes the server, and then the service-main wakes it again. By the time the second wake runs, the server has usually seen the stop flag and closed its pipe, so that wake keeps retrying a pipe that no longer exists for about a second. Service stop should not wait out that pointless retry.

Right now `WakePipeServer` in `WindowsServiceSystem` just forwards to `service::WakePipeServer`. That call tries to open the pipe up to 20 times with a 50 ms sleep between failures and returns nothing. On stop, both the control handler and the service-main call it. Once the first connection gets through after `g_stop_requested` is set, the server reads the flag and closes its pipe. The second caller then fails every attempt and burns roughly a second.

I'll have `service::WakePipeServer` return true when it connects, and update its declaration and comment to match. The system object will keep an atomic flag that records a successful wake made while the stop flag is already set, and later calls skip the wake once it is set. The check requires stop to have been requested, because a wake that lands before the flag is set may not end the server. `CreateStopEvent` resets the flag so each run starts clean. I'm not skipping unconditionally on the second caller, because the first wake can fail, for example when the pipe stays busy. A test should show that a second wake after a delivered stop wake returns without connecting, and that a failed or pre-stop wake does not suppress the next one.